The find command's tests repeat the same few lines every time they save a generated scene as a PNG in the scratch directory: copy the scene image into the image-I/O type, declare an error string, write the file, check the result. The copies have drifted apart. One test writes the same clean scene twice under two names, and another never checks whether its write succeeded, so a failed write would surface later as a confusing decode failure. Writing a scene PNG should be one short, uniformly checked step, with no change to what the tests verify.

Most tests in this file that need a PNG build `imageio::GreyImage{width, height, pixels}` from a scene image, declare `std::string error`, pick a path with `scratch(...)`, and wrap `imageio::writePng` in `ASSERT_TRUE(...) << error`. That pattern appears in `PngAndJpegScenesGiveTheTrueCorners`, `OneDimensionalSymbolsAndTheSymbologyChoice`, `PdfAndDataMatrixAreFoundTogetherOrApart` and the overlay/walk test. `BadInputsAreReportedWithTheDocumentedExitCodes` is the messiest. It renders `cleanScene()` once to write `full.png` just so it can truncate the bytes, then renders it again further down to write `good.png`, and that second `writePng` call ignores its return value.

I'll add a helper in the anonymous namespace next to `scratch` that takes a file name and a `scene::GreyImage`, converts it to the imageio type, writes it under the scratch directory, and returns the path. The check inside has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void, and this one returns the path. A failed write still gets recorded with the error text, and the command run that follows will fail visibly anyway, so losing the early return costs little. The alternative is an out-parameter with ASSERT, which would clutter every call site, and that clutter is exactly what I'm trying to remove.

In the bad-inputs test I write `good.png` once, before the truncation block. The block then reads those bytes instead of a separate `full.png`, and the later "good file next to a bad one" run reuses the same path. That drops a redundant render and a redundant file, and it fixes the unchecked write. The one thing to confirm is that nothing between the two points touches `good.png`. The loop over the bad files only runs the tool on `empty`, `garbage` and `truncated`, so reading the file earlier is fine.

The JPEG write stays inline because it is the only `writeJpeg` call. Its `error` string now has to be declared right there, since the PNG path no longer introduces one. I can pass the image as a braced initializer directly. In the walk test the loop will call the helper with `"walk/" + name`, which only works if `dir` there is `scratch("walk")`. I need to check that, because otherwise the files land somewhere the tool never walks. The `nested` subdirectory is still created by `fs::create_directories(dir / "nested")` beforehand, so `nested/b.png` and `nested/c.PNG` have somewhere to go. That test also seems to have an `error` variable declared earlier for other uses. If the loop was its only user, it becomes unused and should go or be left for whatever else needs it. That needs a look.

The conversion copies the pixel vector, the same as the old aggregate initialization did, so the bytes on disk don't change. The test expectations should hold exactly as before: corner matches, the `"width":400,"height":300` check, the symbology filtering counts, the exit code 2 for the mixed run, and the overlay sizes.

No new behaviour is under test here. What I want to confirm is that every test in the file still passes unchanged, and that a write failure now always produces a reported failure carrying the imageio error message instead of being silently ignored.